Writing the standard response for a tool result with a very large payload uses much more memory than it should. The result's compact JSON text is produced first into a buffer sized just for it. That buffer is then grown to the size of the whole response, so for a moment two full copies of the text exist. For big results this peak matters more than the final size. The response bytes must stay exactly the same, including escaping and the unusual-layout fallback, but the peak should be the value plus one buffer that never grows.

Today `write_standard_response` calls `to_json_text(tool->content)` to get the compact text, then releases the value and renders the skeleton around a null result. It finds the text block and the structured tail, counts the '"' and '\\' characters with a `count_if` pass to size the escaped copy, and calls `text.reserve(raw_at + length + tail.size())`. That reserve almost always reallocates. The new block is allocated while the old one still holds the whole text, and the bytes are copied across, so the peak is about two texts. The existing comment already admits that growing copies the text once. After that, the raw text is memmoved to the end and the escaped copy is written in front of it.

The fix is to know the sizes before writing anything. I want a measuring pass over the value that returns both the byte length of its compact text and the number of bytes needing a backslash; this is probably a new helper next to `write_json`. With those two numbers I can compute `raw_at` and reserve the full response buffer while it is still empty. Then I `write_json` the value into it and release the value only after that. So I take the content out of `tool->content` with `std::exchange` before rendering the skeleton, instead of turning it into text early. The value and the buffer do overlap for a while, but only until the text is written, and the buffer never reallocates. This also drops the separate counting pass.

The fallback path, used when the skeleton is not in the expected layout, currently re-parses the text to get the structured value back. With the value still in hand, it can set the text from `to_json_text(content)` and move the value into `structuredContent`, with no parse and no failure branch for it.

The measuring helper must agree exactly with `write_json` on length and quoted count, or the memmove and the escaping will write out of bounds. Tests should compare the whole response against the old output for several payloads: strings full of quotes and backslashes, non-ASCII UTF-8, empty objects and arrays, deep nesting, numbers, and a null result. The helper's counts should also be checked directly against the written text.